Over TCP to a device that sits behind a serial device server, a long reply gets cut off as timed out. An example is the read-back of a 512-byte block at 9600 8E1. The fixed reply allowance counts from the send, yet the reply's bytes still have to cross the slow serial line at the far end before they arrive. Such replies should be accepted. Plain TCP should keep its single fixed allowance.

Right now `Exchanger::await` sets one allowance: `kSerialSilenceMs` on serial, `kTcpReplyMs` on TCP. It moves `start` past the request's own wire time when the link reports a line in force, and then reads until `start + allowance`. On serial, `start` renews with each arrival, so a long reply is fine. On TCP, `start` never moves. A reply that is still trickling across a 9600-baud far line can take longer than the allowance just to be sent, so it fails even though the device answered promptly. The test comment puts it at 1039 bytes taking 1191 ms, against a 1200 ms allowance that also counts from the send.

My plan is not to renew `start` on TCP, since that would let a server that trickles one byte every second hold the exchange open forever. Instead I extend the deadline by the wire time of the bytes received so far. That is computed with `WireTimeMs` on the line in force, only for TCP with a line. I count `received` after each read and evaluate the deadline lazily, so that both the `readUntil` call and the check after the collector use it. That check also changes from "now − start > allowance" to "now > deadline". The existing test for no renewal now ends 1 ms later, because the six bytes already received add 1 ms at 115200. A new test should show that a long reply split across two chunks succeeds with a 9600,e,8,1 line, and that the same timing times out on TCP with no line set.